The legacy-font converter and the Zanvik sort code (clsConvert, the eConvertType encodings, CZanvikSort, the sort-source constants, ParseCell, ConvTable) sit directly in the zk namespace. There they crowd out everything else and risk name clashes. They should live in their own convsort namespace, and every caller, test and benchmark should keep building.

Today this helper, which builds a legacy .docx, uses clsConvert, eZKUnicode and eZK2000 unqualified. It relies on them being visible from the enclosing zk scope. It converts each word from Unicode to ZK2000 and drops the trailing space the converter appends. Once the converter types and enums move into zk::convsort, those bare names no longer resolve, so each one needs the convsort:: prefix. I prefer qualifying at every use over a blanket using-directive. The prefix makes clear which names belong to the converter, and it avoids pulling the whole namespace back into scope, which would undo the point of the move.

Nothing about behaviour changes. The FillDic direction, the ConvertValue source encoding and the pop_back of the appended space all stay as they are. Other call sites need the same treatment: the accessories LegacyToUnicode, SortKeys, the test helpers and the benchmark. Existing tests, such as the legacy-font sort-order test, should pass with only the convsort:: prefix added, which confirms the move is purely a rename.